The I/O request-type predicates, such as whether a type is header-only, file-based, an encoder or an image read, are each re-implemented in their own anonymous namespace in several source files. These copies can drift apart. Each classification should be defined once and shared.

In the parser, is_header_only_type lists the six param, table and thumbnail read types, file and buffer variants, in its anonymous namespace. The validator has its own is_file_type, which tests type % 2 == 0, and is_encoder_type, which checks the range IoWriteImageFile through IoWriteDataBuffer. The codec entry file repeats is_file_type and has is_image_read. That covers the image and abbreviated reads plus the range IoReadHalfFile..IoReadEighthBuffer. Duplicated copies like is_file_type are where a change to the type enum would get fixed in one place and missed in another. So I'll move all these predicates into a single io_types header and include it in each file. I'll keep the names and semantics the same, so the call sites don't change.

The parity and range tricks depend on the enum's order. Keeping them in one place next to the enum makes that dependency visible. I still need to check that nothing else defines these names locally, since that would cause redefinition clashes. A test should check every enum value against each predicate, so that reordering the enum fails loudly.